The main window's DAC panel (the chip, DAC and value selectors and "Set DACs") and its basic chip commands still do nothing. Reset matrix, MPX reset, FSR test, masks, power, polarity, clock, FSR mode and the tester are among them. They need to work against the emulated interface, with window tests that drive them the way an operator does.

Today the collector still lists GroupMpxDACs and GroupBasics among the groups held back for later, so those widgets are never wired. The window is getting a DAC panel and a set of basic-command handlers. This test fixture is where I make sure they behave as a person at the keyboard would expect. Calling setCurrentIndex on a combo does not fire activated, so a "select" handler tied to activated would never run. Calling setText on the DAC edit does not emit textEdited. So I add a Choose helper that sets the index and then emits activated. I also add a Type helper that selects all and inserts, which emits textEdited the same way typing and pasting do.

The fixture already reads back the emulated interface's state and bias. For the DAC panel I also need a chip's DAC values and pixel configuration, so I add EmulatorChip. It copies the chip's ChipState under WithInterface rather than handing out a reference into the emulator. The tests should pin down several cases. "Set DACs" sends every chip's record. Editing a value only stores it, and an out-of-range or non-numeric value falls back to the stored one. Choosing a sense DAC moves the bypass selector when bypass is in use. Reset mask leaves every configuration word at 0xFFFF.